The document archive benchmark holds each list to twice its bare query: shown time divided by query time must not exceed 2. When a query takes a fraction of a millisecond, though, the fixed cost of making a list of that window appear (filling the model, the X server, the first paint) outweighs the query, and the check fails for no fault in how rows are loaded. The limit should stay twice the bare query, but on top of what the same window's list costs to fill and paint with no rows, measured in the same run, and the report should say so.

Right now each result in `esiti` gets `rapporto = e.lista / e.query` and passes if it is at most 2.0. The top comment says the same ("limit 2"). That fails small lists, such as one customer or one month, where the bare query is tiny and most of the shown time is the window and paint that any list pays. The other pick-list benches run into the same thing, so the rule belongs in the shared measures header as `misure::Confronto`: shown, bare and empty times, with `rapporto()` as (shown − empty) / bare and `entro()` as shown ≤ 2·bare + empty. I use it here instead of writing the arithmetic again, so every bench applies one rule.

For the empty baseline I could add a fixed allowance in milliseconds or raise the limit. Either would be a guess that depends on the machine. Measuring the empty case in the same `miglioriATurno` run, taking turns with the other measures, keeps the baseline under the same cache and server conditions. The empty list has to be the same window and list. So I add a tenth measure: `vista(false)`, then point `contesto().annoRiferimento` at `anno + 1000`, a year with no documents, call `CaricaElencoTutte`, repaint the `tutte` viewport and record `rowCount()`. Because the measures take turns, I must put the year back to `anno` at the end of the measure, or every later turn would be querying an empty year.

It is appended after the painting-only measure, so `migliori[8]` still means painting the customer's list, and the empty time is `migliori[9]`. The empty case only counts if it really is empty. `righeVuote` starts at −1, and `entro` starts as `righeVuote == 0`, so a year that somehow has documents, or a measure that never ran, fails the whole bench instead of quietly inflating the allowance. If the empty list happens to cost more than a shown one, the printed ratio goes negative. That is harmless, since `entro()` still compares absolute times.

The output gains a line with the empty time and its row count, and each row's label becomes "(shown - empty) / bare". The header comment states the new rule. The row-count check against the bare query stays as it is. A test of this should pin down three things: the empty measure reports zero rows, the year is restored afterwards so the later measures' row counts still match their queries, and a list passes exactly when its shown time is at most twice the bare query plus the empty time.